Deferred output files on Linux find their folder by walking the full path again at every step: when checking what already stands at the name, when creating the unnamed file, and when linking it into place. A job that writes many files into the same folder repeats that walk for every file. Between opening and committing, the file's place also depends on how the path resolves at that later moment. Each file should be placed through a folder that is resolved once, when work on it begins. Behaviour must stay the same when the folder cannot be opened.

Today the open step calls lstat on the full native name to tell a free name from a regular file. It then opens the folder by path with O_TMPFILE. At commit, linkUnnamed links /proc/self/fd/N to the full target with AT_FDCWD on both sides, and falls back to AT_EMPTY_PATH when there is no /proc. Each of these resolves every component of the path on its own. So a batch of files in one folder repeats the same lookups, and nothing ties the commit to the folder that was examined at open time. If m_final is relative, the commit-time link even depends on the working directory at that moment.

My plan is to have the owner, TDeferredFlushFiles, open each folder once and keep the handle, keyed by folder path, until it is destroyed. Every file's operations then go through openat, fstatat and linkat relative to that handle, using the bare file name. I open with O_PATH | O_DIRECTORY where O_PATH exists, because the handle is only used to look names up, so it needs no read permission on the folder. Where O_PATH is missing I use O_RDONLY. The cache needs a mutex, since files may be opened from several threads. The destructor closes every cached handle. That means the header gains a declared destructor, the map and the mutex. The other implementation of this class, which is probably for platforms without these calls, gets a defaulted destructor so it still builds.

To carry "where to look" I add a small pair: a folder descriptor and a name. Either it is the handle with the bare file name, or it is AT_FDCWD with the full name. placeOf builds it, and a negative handle means the old full-path behaviour. So when the folder cannot be opened, everything degrades to what happens now, and errors are reported as before. linkUnnamed takes this pair in both of its branches.

The symlink case needs care. When the name exists but is not a regular file, the code follows the core's rule and resolves to a different m_final, which may sit in another folder. m_folder and m_folderHandle must be recomputed there, not only once at the top. Otherwise the unnamed file would be created in the link's folder and linked into the wrong one. The stat on the resolved target stays a plain stat by path, because it has to follow links. The hidden-name retry in commit keeps using the full path for now. That is consistent with m_tempName being built from m_folder, though I still need to check that the later rename and cleanup paths agree with it.

Handles are shared across files and owned by the owner, so a file must never outlive its owner. The file already holds m_owner by reference, so this seems to be assumed already, but I want to confirm it. Handles stay open for the owner's lifetime. That costs one descriptor per distinct folder, which seems acceptable for an output-writing session.

Tests should check several things. Many files written into one folder all land correctly and commit. A name that is a symlink to a file in another folder ends up replacing the target, not the link. An existing regular file is replaced through the hidden name. A file in a folder that cannot be opened still fails or succeeds exactly as before. Where practical, descriptors opened for folders should be gone once the owner is destroyed.